The box report's level curves are lazy functions that callers evaluate on demand. The baffle step and the filter step each wrap that function in another closure. The result is hard to follow and hard to test. Curves should instead be concrete per-frequency level values that each step adjusts in place. The baffle's effect, and the --response table built from it, must stay the same.

At present, add_box_baffle replaces r.levels with a lambda that calls the previous levels function and adds level_db of the baffle model's h at that frequency. For --response it then evaluates r.levels again at every frequency to build spl_db. The filter step uses the same pattern, and the normalized-curve step sets the r.levels closure that the others wrap. Stacked closures hide the point at which the curves are actually evaluated. With the report now keeping named curves, each holding levels_db, I can do the work eagerly. For each index into f.response I take level_db of the baffle's h and add it to every curve at that index. spl_db for the table is then simply the first curve's levels_db.

This relies on f.frequencies from baffle_figures lining up with the report's frequencies, which is probably true because both come from r.frequencies. That still needs a look. If no curve exists there is nothing to adjust, and curves.at(0) would throw, so I return early when r.curves is empty, as well as when the run is simulated. The companion steps, add_filter_to_curves and add_normalized_curve, move to the same eager model. A test should check that the baffle's dB is added to every curve at each frequency, and that spl_db matches the first curve.